The Tx restore operation reads and writes the meter by reaching into process-wide globals. It uses the shared USB link, the shared FSM record state and its DataType field, and the free ReadDirectory function. Because of this it cannot run against any meter except the one global one, and it is hard to test. It also repeats its own link-loss bookkeeping. Restore should work on a meter object passed to it, the way the other record operations are moving to, with the same results for dry runs, replacements, refusals, read-back and lost links.

Right now clsTxRestore::Step does several things through globals. At the Directory phase it checks gUsbHid for a connection and records gUsbHid->LinkLosses() in m_losses. It then calls the free ReadDirectory(1, false) and takes the count and maximum from gFsm->NumRecords() and gFsm->MaxRecords(). Reading a row means setting gFsm->DataType = 1 and then calling gFsm->GetRecord, both in ReadNext and in the Back phase. Every failure becomes "connected ? BadReply : LinkLost", and the check inline everywhere is gUsbHid->fDeviceConnected(). In TakeNext, the decision between a lost link and a refusal after TxAdd/TxReplace compares the connection and the loss count against m_losses. Several other places also ask gFsm->TxFields(): Differences, Check, and the modulation-dropped flag.

The root problem is hidden shared state. DataType is a field that every reader sets before it reads, so a caller that forgets to set it reads the wrong table. The link-loss snapshot is also hand-rolled in each operation. The other operations are being reworked around a clsMeter that owns the link and the FSM and hands out a LinkWatch. clsReadStore, the download path and the Tx send helpers all do this now. Restore has to follow, partly because TxAdd/TxReplace now take the meter, and TxLineCheck now takes the Tx field count explicitly.

So the constructor takes a clsMeter& and stores it. Step takes a LinkWatch at its start and turns failures into step.Failure(), which replaces the inline ternary. Connection checks go through m_meter.Link(). Reads become m_meter.ReadDirectory and m_meter.GetRecord(1, index), so the type is an argument and DataType is never assigned. Counts come from fsm.NumRecords(1) and MaxRecords(1). I could instead keep globals and just wrap the loss check. But TxAdd and TxReplace need the meter regardless, and carrying two routes to the same state invites mismatch.

The subtle part is link losses during writes. m_losses was captured once, at the Directory phase, and compared after each failed add/replace. The point was to catch a loss that happened at any time since restore began, even if the meter came back afterwards. I'll keep that meaning: at the Directory phase I save the step's watch into m_watch, and in TakeNext I ask m_watch.Lost(). I shouldn't use a fresh per-step watch there, because a loss that was told earlier and then recovered would be misread as a refusal. The per-step watch is right for the read failures, since those only care about the exchange just made.

Other things follow from this. The source file has to include clsMeter.h in place of clsFsm.h and modStore.h, and the header has to declare m_meter and m_watch in place of m_losses. Whoever constructs restore has to pass the meter, probably gMeter at the UI level, and that still needs checking. TxLineCheck now gets m_meter.Fsm().TxFields(). In ReadNext, a failed row read still marks every entry as notTried before it finishes. The meaning of fsm.szRecord after GetRecord is unchanged; I only read it through the reference.

A test should run restore against a meter it controls. The cases to cover: dry run leaves the table untouched; a failed directory read gives BadReply while connected and LinkLost otherwise, with notTried equal to the entry count. The key case is a link lost and recovered between the start and a failed TxAdd, which must end in LinkLostAt and not a refusal. Also worth pinning: modulation is dropped when TxFields is below 8, and the read-back table comes from type 1 even after other reads have run.